The dialog tests hang when a modal window never comes up or never goes away. Today the helper that acts on a modal window polls for it forever, and if the action leaves the window open, `exec()` never returns. Some tests guard against this with their own ad-hoc timers that force a result code. That approach is scattered, easy to forget, and its failures say little about what went wrong. The tests should fail instead of hanging. A failure should be reported at the line that set up the wait, say which window type was involved and what happened, and leave no modal loops running.

Right now `WhenModal<T>` creates a heap `QTimer` that polls every 5 ms. When the active modal widget casts to `T`, it stops and deletes the timer and runs the action. Nothing bounds either side of this. If no such window shows up, the timer polls forever. If the action fails to end the window, or opens another box on top of it, the caller's `exec()` blocks until the test runner kills the process. Some callers patch over this with their own `singleShot(5000, …)` that calls `done(42)` and then check that the result is not 42. One caller uses a bare `singleShot(0, …)` with no safeguard at all.

I want the helper to own its timeout. I am giving the wait a lifetime by returning a `[[nodiscard]]` object that holds the timers in a `unique_ptr`'d state. When the test leaves scope, the timers die with it, so nothing outlives the test and fires into the next one. That replaces `deleteLater` on a loose timer.

There are two phases. A poll timer looks for the window and, after `limitMs`, fails with "did not come up as a modal window within". Once the action runs, a watchdog timer watches the acted-on window through a `QPointer`. It stops when the window is destroyed or hidden. If the window is still visible `limitMs` after the action started, it fails with "was still open after the test acted on it". The clock restarts at the moment of action, so the two phases each get the full limit.

After failing, I close the active modal widget. If it is a `QDialog`, I call `reject()`; otherwise I call `close()`. This lets `exec()` return and lets the test stop where it stands. The watchdog keeps ticking, so a box the action opened on top gets closed first, then the window itself on a later tick. A `failed` flag keeps `QTest::qFail` from being reported more than once. The report uses a `std::source_location` default argument, so it points at the caller's `WhenModal` line and not at the header. The default limit is a shared constant of 10 seconds. That is generous for sanitizer builds and still under the test's overall limit. Callers that need a shorter budget, such as a file-listing wait, can derive theirs from it.

Every caller has to keep the returned object alive across the `exec()`, so each one binds it to a named const. The hand-rolled `done(42)` guards go away, and the checks that relied on them become a check that the box is hidden. The colour-button test moves from its raw `singleShot` to `WhenModal<QDialog>`. Other callers of `WhenModal` in the project probably need the same update, since the result is now `[[nodiscard]]`. Tests should cover three cases: a window that never appears, an action that leaves the window open, and a normal run where neither timer reports anything.